The builder quantises each entry's bounds into per-node cells with its own inline code, using lower_cell, upper_cell and the 255 flip. That can drift from the cell computation the query side of CastTree uses. Cells computed while building should come from the same single definition the tree uses elsewhere, so builder and tree stay consistent if the quantisation ever changes.

The current loop in the builder handles each entry from node.index up to node.index + node.count. It looks up its Bounds and fills an EntryCells field by field. xLo and yLo come from CastTree::lower_cell against minX/minY and the per-depth scale. The high sides are 255 minus upper_cell, cast to uint8_t. This repeats the quantisation logic that CastTree owns. I want to call CastTree::entry_cells instead, which probably takes a pointer to four floats in xLo, xHi, yLo, yHi order plus the minima and scales, and returns the whole EntryCells. I need to check that its signature and order really are that.

Passing &bounds[...].xLo as a float pointer only works if Bounds is exactly four packed floats in that order. So I add a static_assert on sizeof(Bounds) and on offsetof for each field, with offsets 0, 4, 8 and 12, and include <cstddef> for offsetof. I'm choosing this over building a temporary float array per entry, because the assert pins the layout at compile time and avoids a copy. If Bounds ever gains a field or gets reordered, the build fails loudly. The other option, giving entry_cells a Bounds overload, would make CastTree depend on the builder's type. A test should build a tree and compare the stored cells against hand-computed lower/upper cells for entries at node edges, including bounds that clamp to 0 and 255.